When the queue file has been rewritten in a different order before the journal is replayed, a message that is marked sent and then changed again loses the later change. The first journal line for it is applied to the right message. The next line about the same message can't find it anymore, because it is no longer unsent, so its fields (for example a new Status) are silently dropped. Every journal line about one message should land on that same message, whatever the order of the file.

Today replayJournal parses each line into a position, an identity and field pairs. It takes Message(position) and checks that Identity matches. If it doesn't, it searches the queue for the first message whose Wyslany flag is false and whose identity matches. That fallback works for the first line about a reordered message. But once that line sets Wyslany, a later line about the same record has no unsent candidate. Or worse, it could match a different unsent message with the same identity. So it is skipped or misapplied. The replay loop has to remember what it already resolved.

I'll keep a QHash from the original position plus identity (joined with a tab) to the TxdataNode found. On a mismatch I look there first and fall back to the unsent scan only on a miss. Every successfully resolved line records its mapping. Keying on position alone isn't enough, since two different messages could have shared a slot. Relaxing the unsent filter instead would risk picking an already-sent twin. The test should mark message 2 sent, then save another Status change, reorder the file, and expect "2=1/ok, zapisana".